Every call that takes a connection handle repeats its own check that the handle names the live connection, and MQGET and MQPUT then check the object handle separately. Make these checks consistent in one place so the entry points cannot drift apart. Reason codes must not change.

Right now MQOPEN, MQPUT, MQGET, MQCMIT and MQBACK each spell out "!connection.connected || Hconn != kHconn" inline. MQPUT and MQGET then call FindHandle, which only range-checks hobj against connection.handles, and map a null result to MQRC_HOBJ_ERROR themselves. I want the connection test to live in one predicate, IsConnection. FindHandle should take the hconn too and report which check failed through an out-parameter. Then callers just pass the reason to fail. I could have left FindHandle alone and had callers call IsConnection first. But the two checks are always paired for object calls, so folding them together removes the chance of a caller skipping one.

The order has to stay the same: a bad hconn reports MQRC_HCONN_ERROR even if hobj is also bad. Only after that is hobj checked for being below 1 or past handles.size(). In MQGET this still happens before the MsgDesc and GetMsgOpts checks, as before. The header declaration and comment need updating. MQOPEN, MQCMIT and MQBACK switch to the predicate. Any other caller of FindHandle, probably MQCLOSE or MQINQ, still needs a look. A test should check that a wrong hconn with a valid hobj gives MQRC_HCONN_ERROR, and that hobj of 0 or past the last handle gives MQRC_HOBJ_ERROR.